Scanning NavCom binary frames still walks the tag, the length and the last bytes of each frame one byte at a time, even when the whole read is already at hand. These frames should be recognised faster, with exactly the same frames accepted and dropped as today.

Today the binary sniffer's Scan skips to a '[' while idle. After that, step handles every byte of the Tag and Header states. takeBody copies only the body in bulk, and takeWhole helps only when a whole frame arrives at once. The boot-loader sniffer, probably the second class here, follows the same pattern. So a frame whose tag or tail lands in a normal read still pays for a per-byte state machine. I am adding a head fast path: from a '[' seen while idle, it reads the upper-case tag bytes, requires ']' as the fourth byte or later, a 'B' before it, and not "BOOTLOADB]", then reads both length bytes. If the body length is out of range, or the frame exceeds capacity, it drops back to idle just as step would on the second length byte. Anything it cannot settle goes back to step rather than being duplicated: a tag cut by the end of the read, a byte the tag cannot hold, or a tag over 33 bytes.

I am also adding a tail fast path for both sniffers. In a read of at most 64 bytes that holds the frame's last byte, it stores the rest of the frame, completes it, hands it to the sink and returns the bytes taken, or 0. Tests should pin down the boundaries: a two-byte tag passes, "[B]" drops, a 2048-byte packet fits and a larger one drops. Randomised streams should also mix short, long, boot-loader and malformed tags.